On Oracle, two integration queries silently return nothing. Asking which other instances are active yields an empty list even while named instances hold pending work or have claimed rows recently. The report of pending messages per sender with no live instance behind them is also always empty, so orphaned work goes unreported. Other database engines behave correctly. Both queries should give the same answers on Oracle as elsewhere. Rows with a missing or blank instance name or sender should still be left out where the engine can tell blank from missing.

`OutrasInstancias` selects distinct `INSTANCIA` values from `INTEGRACAO`. It filters on `INSTANCIA IS NOT NULL AND INSTANCIA <> ''` plus the status and window condition. `SemInstancia` groups pending rows by `REMETENTE`, filtered the same way with `IS NOT NULL AND REMETENTE <> ''`, and excludes senders matched by name or number in `INTEGRACAO_INSTANCIAS` within the window. Oracle stores an empty string as NULL, so `<> ''` is a comparison with NULL there. It is never true, and every row drops out. That explains why both queries come back empty on Oracle only.

For `INSTANCIA` the cleanest fix is to drop the empty-string test altogether. As far as I can tell, only named instances write that column, and an instance without a name leaves it NULL. If so, `IS NOT NULL` already says everything on all engines and no driver branch is needed. That is worth confirming where instances claim rows. I'll leave a short comment saying why the blank check isn't there, so nobody puts it back.

`REMETENTE` is different. It comes from message data, and on engines other than Oracle an empty sender is probably a real possibility. Removing the `<> ''` test everywhere could let a blank sender show up as its own group in the report. So I branch on `FDB.DriverCode()`. For "ORA" the predicate is just `REMETENTE IS NOT NULL`, which covers blanks too, since Oracle has already turned them into NULL. Every other driver keeps both conditions. The driver code already feeds `AgoraSql`, so I'll read it once into a local and reuse it. The sender predicate becomes another `arg` placeholder ahead of the two `vivas` subqueries. That shifts their placeholder numbers, and the `:Janela1`/`:Janela2` bindings must still line up with them.

A test should run both queries against Oracle with named instances and pending rows and check that they return non-empty results. On another engine, a pending row with `REMETENTE` set to '' must still be left out of `SemInstancia`. A row whose `INSTANCIA` is NULL must never appear in `OutrasInstancias` on any engine.